Live passes run on the GUI thread, directly against the store and message recorder, so every dispatch tick of a live link blocks the window while messages are decoded and committed. The live link should do its recording off the GUI thread and keep the window responsive. Every value must still get its own pass, in order, with none lost.

Today LiveController takes the MainWindow, the Store and the MessageRecorder. It passes the store and recorder to LiveSession, which runs one pass per waiting value on the GUI thread. applyUplinkSetting calls m_recorder.setRecordUplinks directly. I am moving the live passes onto the recorder thread. Its dispatch will hand the waiting values to RecorderThread as one job. So the controller no longer needs the Store at all. It holds a RecorderThread reference instead of the MessageRecorder and constructs LiveSession from that alone.

The uplink flag belongs to the recorder, which now lives on another thread. Setting it directly would race with passes already running there. I will submit it as a job instead. Jobs are applied in order, so the flag takes effect before any pass submitted after it, and I will add a comment saying so. The publisher flag stays a direct call on the GUI side.

Whoever constructs LiveController still needs a look so it passes the recorder thread. Tests should check that a settings change reaches the recorder ahead of later passes, and that teardown drains any in-flight jobs.